Typing in a grid's find box gets slow on large results, for example 100,000 rows. Every rebuild repeats the same setup work for each row before testing its cells. The filter should prepare the search once per rebuild and test cells directly against the row data. Which rows match must not change.

Today `rebuild()` calls `matchesFind(r)` for every record when find text is set. Each call trims `m_findText` again. It then walks the columns, skips `Check` columns, and tests `sourceText(dataRow, c).contains(needle, Qt::CaseInsensitive)`. The needle is the same for the whole rebuild, so redoing it per row is wasted work. Turning cell values into `QString` through `sourceText` is probably the larger cost. I'll build a separate `FindMatcher` once from `m_findText` before the loop and pass it into `matchesFind`. The matcher tests `m_rows` directly, given the data row and the source column. The header only needs a forward declaration, so the include stays in the .cpp file.

The main edge case is the column mapping. `sourceText` took a view column. The matcher needs `m_sourceColumnOf.at(c)`, so reordered or hidden columns must still hit the right source field. The empty-find path stays on the plain `iota` order. Tests should pin a few things against the old behaviour: case-insensitive substring matches, surrounding spaces in the find text ignored, `Check` columns never matched, and correct results after columns are remapped.